The subdivision cage test is harder to read than what it checks. Its object builder scatters the work across small one-use lambdas, and the file keeps a one-use point helper and a two-field case struct, so a reader has to jump around to see what the three boxes, their tags and their texture look like. I want the test file shorter and flatter, in step with the tidier texture placement tests, while building the same object, running the same conversions and making the same checks. The clip's image name can be a plain file name.

Right now cageObject builds its LWO2 bytes through two local lambdas. box(x) yields the eight corners of a unit cube offset along x, and tags(tag) wraps six face/tag pairs into a SURF polygon-tag chunk. After that comes a loop over the three layers ("FACE", "PTCH", "SUBD"), then the VMAP, a BLOK holding IMAP, PROJ, IMAG and VMAP sub-chunks, the CLIP, and the two surfaces. Elsewhere in the file, pointAt decodes one float point from ScannedGeometry and is used in exactly one place, kindedFaces. CageCase holds only a source path and a mesh count. None of these pieces is reused, so each one just adds indirection.

My plan is to put the box and the tag list straight into the layer loop. Each pass fills a local box vector at 3.0 * layer along x and a local tags vector whose tag is layer == 1, which is the same 1 for the SubPatch layer and 0 for the others, and then writes LAYR, PNTS, POLS and PTAG. I'll declare the types array and both IffBuilders, b and block, at the top so that the loop and the texture block share one scope. The texture block stays IMAP with channel COLR, then PROJ 5, IMAG 1, and VMAP "uv", in the same order, spread over two statements. The chunk order in the form also stays TAGS, the three layers, VMAP, CLIP, SURF Plain and SURF Cage, with the final Cage surface chained into the iffForm call. The clip path changes from "images/cage.tga" to "cage.tga". That is a data change, but the test never reads the clip, so it should not matter. I'll still confirm that nothing in the cage checks looks for the image path.

I'm choosing to inline instead of moving box or tag builders into the shared testing helpers. Each is only a line or two, and this object is the only user, so a shared helper would just shift the indirection to another file. In the same way, I'll fold pointAt into kindedFaces as a single push_back that decodes three bit_cast floats. It uses at(), so a bad index still throws the same way it did before.

For the cases list, a vector of pair<string, size_t> with a one-line comment ("number of surfaces that hold cage faces") replaces CageCase. The loop can then bind [file, subdivisionMeshes] with a structured binding. SCOPED_TRACE, kindedFaces, the convert lambda and the mesh-count check use those names instead of c.source and c.subdivisionMeshes. The optional assimp Subdivision.lwo case is still added only when the file exists, with an expected count of 1.

The subtle parts are equivalences I should not break. The double((i >> 1) & 1) and double(i >> 2) casts must give the same corner order as before, because the quads index into it. The bool-to-uint16 conversion of layer == 1 must still give 1 for the PTCH layer so that it lands on the "Cage" tag. And the UV entries still cover vertices 0 to 7 of the single "uv" map.

No new test is needed. The existing EveryOutputKeepsTheCages test is the check: the written set of faces must still match the expected set, the subdivision mesh count must be 2 for the generated object, and the T3D brush area must still agree. If the rebuilt object differed by even a byte in layout, those comparisons would probably be the first thing to fail.